At editor sizes above 100 %, the controls panel does not keep its layout. Controls drift to the right compared with where they sit at 100 %, and the right end of the panel gets cut off. Today only 200 % is checked, and that check allows a loose margin, so the intermediate sizes are not covered at all. Every control should sit where it does at 100 %, scaled by the chosen size, at 125 %, 150 % and 200 %. An open settings dialog should stay open across the change. Screenshots of the editor and the settings dialog should be saved for each size.

At any size other than 100 %, `CreateDialogAtSize` builds the panel from a copy of the dialog template with a font larger by the editor's percentage. Every control then grows with the font's dialog units. The panel itself has a fixed size: at 200 % the test expects it at 0, 800 with extent 1800 by 1200, that is 900 by 600 at 100 % below a 400-high view, times the scale. The only test, `AtTwoHundredPercentEveryControlKeepsItsPlace`, compares each control's place before and after switching with a tolerance of 0.04. That is loose enough to hide a real drift, and 125 % and 150 % are never exercised.

The cause is that font metrics do not scale linearly with point size. Tahoma at 10 points is relatively wider than at 8, so dialog units computed from the larger font stretch horizontally by more than the percentage. Controls move right and the fixed-size panel clips its right end. I could try to search for a font size whose metrics happen to match, but that depends on the font and the DPI and would still be approximate. Growing the panel to fit the dialog is also out, because the panel's size is set by the view. Instead I keep the larger font, so text still grows, and after creation I place the controls explicitly. I create a hidden copy of the plain template and read each child's rectangle in dialog client coordinates. I destroy that copy, then move the matching child of the real dialog to that rectangle scaled with `MulDiv` by the percentage.

The hidden copy must not run `ControlsDlgProc`, since its `WM_INITDIALOG` handling probably has side effects on the editor. A small procedure that only returns TRUE for `WM_INITDIALOG` avoids that. Both dialogs come from the same template, so the children pair up in Z-order. I still bound the walk by the measured count in case the real dialog adds children at init. At 100 %, or when creation failed and the dialog is null, I skip the work entirely. If the plain copy cannot be created, I leave the dialog as it is. The new method needs a declaration in the class next to `CreateDialogAtSize`, and `CreateControlsDialog` calls it right after creating the dialog. Whether the settings dialog needs the same treatment still needs a look. The test only checks that it stays open and captures it.

For the test, I turn the single case into a value-parameterised suite over 125, 150 and 200, named At125 and so on. A small helper maps each percentage to its `IDM_SIZE_*` command. The expected panel rectangle and the captured editor size are derived from the percentage: 900, 400 and 600 scaled by it. Screenshots get a per-size suffix so the three runs do not overwrite each other.

With controls placed by scaled 100 % coordinates, only `MulDiv` rounding remains, so I tighten the tolerance from 0.04 to 0.01. The test should pin down that each control's identity and order are unchanged and that each side lands within that tolerance of its 100 % place. It should also check that the settings dialog is still visible after the size change.